The virtual printer source drifts from the house formatting style. Some short if/else bodies sit on their own lines, and the bulkOut and bulkIn signatures wrap even though they fit within the wider column limit the project now uses. The file should match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In VirtualPrinter::powerCycle the device is re-enumerated with delayMs when it is already attached and attached with delayMs otherwise. That logic is written as a four-line if/else. The bulkOut and bulkIn handler definitions wrap their parameter lists onto a second line. The surrounding headers and sources are being reformatted the same way: single-line ifs, wider lines, and sorted includes. So the cause is a formatter configuration with a longer column limit and short-if collapsing, probably allowing short if/else on one line, that was never applied to this file. I want this file to be exactly what the formatter produces, not hand-tuned, so that rerunning it gives no diff.

The change is whitespace only. The condition, the branch targets, the argument lists, TransferScope and the Q_UNUSED lines all stay the same. No test needs to change. The existing bulk-transfer and power-cycle tests should pass unchanged, and a formatter check over this file should report nothing.